Launching Tavlin a second time in the same session starts a separate instance instead of bringing up the one already running. A second launch should hand over to the running app and show its panel, just as "Show Tavlin" does.

Right now `create(App&)` sets up the tray and menu from the resource directory and the stored log level, and nothing stops a second launch from building a whole second app. I want the running app to register for activation, so a later launch in the session reaches it instead of starting on its own. The handler should do exactly what the "Show Tavlin" menu item does, which is `show_on(app, "overview")`. That reuses the existing path and gives the same behaviour whether the user clicks the tray item or starts the app again.

I register first in `create`, before the resource lookup. If registration fails, that is not fatal; we only lose the handover. So I log a warning and carry on rather than return `fail`. Placing it before the stored level applies means the warning is emitted even under a stricter level. The single-instance logic itself lives in `instance.hpp`, which still needs writing per platform. A test should check that a second activation calls the panel show, and that a failed registration still lets `create` succeed.